The desktop program quillet-gui ignores its command line. Passing a project file (*.oqf), for example by double-clicking one, still shows the start-up dialog. `--help` and `--version` do nothing useful either. The About box and `quillet --version` report only the version number, without the source revision the build came from. Users and support need both.

Today `main` builds the QApplication straight away, then calls `form.start()`, which always calls `lifecycle_->showStartupDialog()`. The About label formats `kAboutVersion` with just `QUILLET_VERSION`, and the CLI prints "quillet %s". I'll scan argv for `--help`/`-h` and `--version`/`-v` before constructing the application, so they answer without a window system. The help and version wording lives next to the other texts in this header. The version line and the About label gain the revision from `BuildRevision.h` (`QUILLET_REVISION`).

For the project file, I wait until Qt has stripped its own options from `QApplication::arguments()`. The first non-dash argument then goes to `start()`, and from there to `formShow()`. That path opens under `runGuarded` after `closeProject()` and is made absolute first. If `pathHoldsProject()` stays false, for example because the file is unreadable, the start-up dialog still appears. The CLI test should pin "quillet X.Y.Z (rev)\n" with a regex rather than only checking the prefix.